On the thermocouple page, the periodic refresh of temperature, current and battery voltage can fire while another device exchange is still running. That happens during a dialog box of a transaction, during a BLE reading that is still waiting for its answer, or while another device is being identified. When it does, all three readings switch to "N/A" as if the device had stopped answering. Good readings should keep their last value, and "N/A" should mean only that the device did not answer.

The "adjust date" button has a related problem. If it is clicked during such an exchange, the user should get the usual busy notice and nothing should be sent.

Right now `updateValues` calls `readLiveValue` for `CmdTemperature`, `CmdCurrent` and `CmdBatteryVoltage` one after another. Any failure writes the shared "N/A" text into the label. Over BLE the refresh timer can fire inside the event loop of a pending exchange, for example a box or a reading still waiting for its reply. The reading is then refused because the device is busy, not because it failed to answer, and the label still shows "N/A". So a healthy device flickers to "N/A" whenever the user has a box open or another exchange overlaps.

The fix is to ask the page, through `isBusy()`, before each reading and to skip that reading entirely when busy. The label keeps its text. I check busy inside the per-reading step rather than once at the top of the function, because the first reading can itself leave the device busy or run a nested loop. The temperature enable/disable handling stays outside that check: an unchecked box still shows "Thermocouple Disable" and disables the label, which involves no device traffic. The three branches had the same shape, so I am folding them into a small local lambda. It takes the label, the command and a formatter from the raw `readU16` value, and keeps each unit's formatting (decimals for °C, significant digits for A and mV) exactly as today. A `std::function` parameter is the simplest way to pass the three different formatting lambdas, so `<functional>` is needed.

I considered making `readLiveValue` itself return the previous value when busy. But it is shared session code, and the silent refusal of background queries is the behaviour other code relies on. Keeping the decision in the page is narrower.

For `on_adjust_date_signal` the situation is the opposite. This is a user request, so it must not be dropped silently. When `isBusy()` is true I call `reportBusy()` and return before `adjustDate` runs. Presumably that raises the same busy status the session uses for other user requests; the session tests expect "The device is busy, try again in a moment.", so I should confirm `reportBusy` produces exactly that text.

Separately, I am pulling the construction of the "Some loaded values can't be shown as they are: …" message out of `paramsToWidgets` into a `loadNote()` accessor that returns an empty string when there are no adjustments. `paramsToWidgets` still shows it as a status with `kStatusTimeoutMs`. Having it as a function probably lets the note be shown again after restoring defaults, as the planned test `restoredDefaultsKeepTheNote` suggests. Whether a caller outside this file uses it still needs a look, as does the header declaration.

Tests should pin down three things. First, with another `DeviceBusyGuard` held or a box open, a refresh leaves the live labels at their previous texts and sends no requests. Second, a reading over simulated BLE that overlaps another request behaves the same way. Third, "N/A" still appears when the device truly does not answer. The adjust-date click while busy should produce only the busy status, no boxes and no traffic, and the load note should survive a restore of defaults.